Turning a typed decimal number into a double currently goes one of two ways: a shortcut for short numbers with small exponents, and a general conversion for everything else. Every input should go through the single general conversion, so there is only one route whose correct rounding has to be trusted and tested. That costs speed, roughly halving batch throughput, so the benchmark report's performance targets must be relaxed to match what the single route can meet.

Right now `toDouble` in the DecimalNumber source returns 0.0 for zero. Then, when there are at most 15 digits and the exponent lies between -22 and 22, it builds the digits into an `std::int64_t` and multiplies or divides by an entry of the `exactPowersOfTen` table. Only other inputs reach the range check on `leadingExponent` and the general conversion. The shortcut is correct only if each multiply or divide rounds exactly once to a double in round-to-nearest. That probably depends on how the compiler and platform evaluate floating-point expressions, which the general path doesn't rely on. It also means two routes must agree on the same inputs. Adding cases or a second verification path would be more code to keep in step, not less. So I drop the shortcut and the table, and `<array>` goes with it because nothing else needs it. The zero check and the out-of-range refusal stay as they are. I still need to check whether `std::abs` is used anywhere else in the file, though `<cmath>` stays either way.

The in-code comment measured the shortcut as halving batch row time. The benchmark report's targets therefore change together with this: batch rows from at least 200 000 per second to at least 100 000, the compute command from 5 µs to 10 µs, and the computation-to-floor ratio from 3 to 3.5. Tests should cover inputs that used to take the shortcut and check that each gives the correctly rounded double. Good cases are 0.1, 1e22, 1e-22, 15-digit whole numbers, and negatives. Tests should also check that huge exponents are still refused.